The live view always decodes every camera frame at full resolution, even when the display window is much smaller than the picture, for example a 1280x960 stream shown at 320x240. That spends most of the decode work on pixels that are thrown away when drawing. Frames shown at half size or less should be cheaper to decode, and the result should look the same on screen. The picture's true size must still be known for anything measured in picture pixels. Zoomed views still need full detail.

Right now `run` sets up libjpeg with the default scale, so the output is always image_width by image_height. `decode_frame` takes only the frame bytes and an optional bitmap to reuse, and the result reports nothing about the picture's own size. libjpeg can shrink the picture during the inverse DCT through scale_num/scale_denom at 1/2, 1/4 or 1/8. That is far cheaper than decoding everything and scaling down afterwards, so I'll pass the target size in as a `fit` and choose the denominator there. A helper `fit_scale` picks the largest of 8, 4, 2 whose scaled sides still reach `fit` in both directions, and falls back to 1. libjpeg rounds scaled sides up, so I compare the ceiling, (w+s-1)/s. That way a 321x241 picture for a 160x120 fit gets scale 2 and comes out 161x121. An empty or non-positive fit means no scaling.

I set width, height and scale on the result right after the size check and before the colour setup, so callers can map image pixels back to picture pixels. The display passes its size only when the zoom is at the minimum and not animating, because zooming needs real pixels. Reuse of the spare bitmap should still work, since it matches on the output size. Tests should pin the exact scale choices: a fit one pixel too wide drops to the next scale, the rounded-up odd sides, grey images, and colours that are still correct after scaling. They should also check that the scan-work bound still rejects a flood even when the output is small.